The allpass PEQ panel highlights the current and previous rows in pure green (0, 176, 0). On light edit boxes that green is hard to read. The highlight should stay recognisably green but darken where the box background is light, so the text stays readable.

The panel now paints the highlighted row's frequency, Q and gain text in one fixed colour. The test HighlightFollowsNowAndPreviousIndex checks this by comparing each box's text colour with canvas::toQColor(45056), which is (0, 176, 0). I want the highlight colour to be shaded darker when the box is light, so the panel code that picks the highlight colour has to change. That exact-match comparison would then fail for light boxes even though the highlight works.

I will relax the test instead of hard-coding the shaded value. The shaded value depends on how the box is styled, and pinning it would tie the test to the shading amount. The check becomes a predicate: hue is exactly 120 and the green channel is at least 100. That matches pure green and any darkened version of it whose green channel stays at least 100. The `normal` colour is still compared for unlit rows. The test should still prove that rows 3 and the previous index light up in all three boxes and that other rows do not.